The benchmark sources each declare file-local helpers with the same generic names, such as the column-count constant. When several of them are compiled together in one translation unit, those names clash and the build breaks. Each file's helpers should have distinct names.

This file builds a printing listing. It defines a column count, kCols = 5, inside an anonymous namespace. The count sizes ResetTable and drives the loops that fill the header row and the body rows. The drawn-kinds benchmark also defines kCols, with the value 6, in its own anonymous namespace. An anonymous namespace only separates names across translation units. If the benchmark sources are concatenated, probably through a unity or jumbo build, the two definitions meet in the same namespace and redefine each other. The same risk applies to other generic helper names, which is why the other file is renaming paint and pdfPageCount as well.

I am renaming the constant to kPrintCols, which says what it counts here. I prefer this to wrapping each file in a named namespace because it keeps the edit small and the value stays 5. Every use has to change together: the ResetTable width and both fill loops. A combined build of all benchmark sources should pin this down by compiling cleanly, and the print output should stay the same.